The window only learns about stations on the regular fetch cycle, so there is no way to follow the reports more closely when the weather is turning. I want a "Suivi rapproché" entry in the Options menu, after "Fenetre creation Html" and "Tableau des stations". It should switch on a closer watch of the stations at their own intervals. Whether it is on should be remembered between runs in the settings file. It should be possible to force it on at start-up whatever was remembered. Reports it brings in must reach the history, the board, the panels, the results and the bulletin exactly as the cycle's do.

Right now FormDizovUrevi01 has one way in for reports: the FetchCycle drives fetches, ForecastFetch brings forecasts, and keepObservation stores what arrives. Everything downstream, from the history and the board to the panels, results and bulletin, is probably wired straight to the cycle. A second source, the watch, would have to copy that wiring, and the two copies would drift apart. So I want one funnel that both sources call. takeObservation covers the history and board first, then panels, results and bulletin. takeReport, takeForecast and takeNoForecast handle the other kinds of arrival. setWatch starts and stops a StationWatch held in m_watch.

WindowOptions grows three fields. watch forces the watch on at start-up, whatever was remembered. watchIntervals carries the intervals. settingsFile is the INI file the on/off state lives in, and an empty path means nothing is read or written, so tests don't touch real settings. The suivi QAction goes into the Options menu as the third entry and toggles setWatch. Because StationForecast now appears in a signature, I include forecastfetch.h instead of forward-declaring ForecastFetch. I also include watchschedule.h for WatchIntervals by value. StationWatch stays forward-declared.

Edge cases: the forced option must win over a remembered "off". With no settings file, toggling must not try to persist. A report arriving from the watch while the cycle is mid-fetch should still land once in the history. How duplicates are handled in the store needs a look. Tests must pin the Options menu now having three actions, with the third reading "Suivi rapproché" once ampersands are stripped. Beyond that, the remembered state should survive a restart through the INI file, and the start-up option should override it.